The helper's stdin reading and stdout writing can only be tested through the whole process, with timing-dependent end-to-end tests. Those are slow and prove little about the limits that matter. I want input and output handling that can be tested in-process against plain pipes. When the host writes faster than requests are handled, only a fixed number of unhandled requests should be held, with none lost or reordered. Everything that arrives in one read should be passed on together. A host that makes either end non-blocking must still work. Whole reply lines must be written, and an output the host has closed must be reported.

The helper reads requests on one thread and writes replies from its main thread. The only check of how it behaves when the host misbehaves is end-to-end. The HostileInput test for a host that closes its end makes the helper's stdin non-blocking and floods it for 500ms. It expects more than 5000 writes to succeed and then expects a clean exit with empty stderr. A second case closes stdout and sends 100 hellos. Both depend on pipe sizes and timing. When they fail, they cannot say whether reading, bounding or writing went wrong. I want those pieces as functions that take a file descriptor, so the tests can drive them with in-process pipes.

The reader becomes readRequests(fd, readAhead, handOver). It parses complete lines and passes each batch of requests to a HandOver callback. A ReadAhead counts how many requests are handed over but not yet handled, and the consumer calls release() once per request it takes. I count requests rather than bytes because the main thread handles requests. The backpressure I want is "no more than ReadAhead::kRequests waiting". When the reader stops reading at that bound, the host's writes block in the pipe, which is the correct place for them to wait. An unbounded queue is the obvious alternative, but it lets a fast host grow the helper's memory without limit.

Several edge cases have to be right. A single read can yield more complete lines than the bound has room for. The reader must hand over only what fits and keep the rest for after a release, so the queue holds exactly kRequests and never more. A malformed line such as "not json" must not end the loop or show up as a request. A trailing fragment with no LF at end of input is not handed over either. When the host has set O_NONBLOCK on stdin, EAGAIN means the reader must wait for input. It must not treat that as end of input, and it must not spin.

The writer becomes writeLine(fd, line), which returns false once the output is gone. On a non-blocking output that is slow to drain, it has to wait for writability and finish the whole line, even one of 1 MiB. A partial write must never leave half a reply. outputClosed(fd) answers whether the host has closed its end. A full pipe is not closed, /dev/null is not closed, and a descriptor that is no longer open counts as closed. With SIGPIPE ignored, writing to a pipe whose read end is gone must just return false.

The tests should pin these behaviours down. A 300-line burst written before the reader starts arrives as exactly one hand-over of 300, with ids in order and the malformed line and the trailing fragment dropped. A writer of 20000 lines, more than a pipe holds, stops at exactly kRequests while nothing is handled. When the test then takes 100 requests at a time, the queue never exceeds the bound and all 20000 arrive in order. A non-blocking input fed slowly still yields all three requests. The output cases cover a non-blocking slow host, a closed read end, a full pipe and /dev/null.

The end-to-end HostileInput case for a host closing its end goes away, and with it the fcntl and unistd includes in that file. Its pieces are now covered deterministically. The case where replies pile up unread and the helper must exit promptly once the host closes stdin spans the whole process, though. I still need to check whether anything else exercises that exit path, and the helper's main code has to call the new reader and writer.